The test confirming that a stored speed below 15 is raised to 15 at window creation reads the speed through a one-off helper that takes a CParticleWnd reference. It should read the first particle's speed directly from the full-screen window, so the check no longer depends on that type relationship.

Right now the test loops over stored values 0, 14, -5, 15 and INT32_MIN. It writes each one as "Speed", builds a window with MakeFullScreen, and checks that the speed is 15. It reads that speed through SpeedGiven, which takes a const CParticleWnd& and returns m_field.m_pParticles[0].m_nSpeed. MakeFullScreen returns a CFullScreenWnd*, so the helper only works if that pointer converts to a CParticleWnd reference. With the other changes that go with this one, that conversion is probably no longer wanted or no longer available. The helper is also used only once and adds nothing.

So I'll drop SpeedGiven and read wnd->m_field.m_pParticles[0].m_nSpeed directly. This assumes CFullScreenWnd exposes m_field, which I still need to check. I'm not adding a new accessor on the window class, because that would widen its interface only for one test. The assertion stays the same: every stored value, including 15 itself and the extreme INT32_MIN, must give 15. DestroyWindow is still called after each iteration.